Boards with more than about 20,000 labels, such as 10,000 components that each have their own reference and value, repaint slowly. The text mask and stamp caches empty themselves completely once they fill, so every repaint rebuilds every label. The first placement export of a heavily labelled board is also slow, because it builds thousands of masks and cells from scratch. I want the labels a repaint keeps using to stay built however many others come, with the caches' memory still bounded. I want cold exports made noticeably cheaper. Pixels must stay exactly what direct text drawing gives.

Today each of the three tables is a plain unordered_map capped by entry count: the shared mask cache in masquesTexte, the common stamps in tamponCommun, and the per-thread stamps in textStamp. When a table reaches 20000 entries it is cleared outright. A board with more distinct labels than that keeps filling and clearing the table during a single repaint, so nothing survives to the next one and every label is rebuilt every time. The count is also a poor bound, because a long rotated label's runs weigh far more than a two-letter reference.

I will replace the three maps with a table that keeps recently used entries and drops the least recently used ones. It will be bounded by bytes, 64 MiB per table, rather than by count. Each entry needs a weight. poidsMasque estimates the MasqueTexte, the capacity of its segment vector, and the shared pointer's control block, and poidsEntree estimates the node and the key's text. These are estimates, not exact sizes, but they scale with what the entry actually holds. Clearing less aggressively, or raising the count, would only move the point where things collapse. A cell added later to an existing entry must add its weight through an "alourdir" call, so the bound stays honest.

A table may refuse an entry. masquesTexte and tamponCommun can then just return the value they built. textStamp returns a reference, though, so a refused stamp needs somewhere to live. I will keep it in a thread_local slot that holds it until the thread asks for another stamp, which matches how callers use the result immediately. Texts too big to keep go through masquesVisibles as before in masquesTexte. tamponCommun still keeps them as text plus font.

The cold path has its own costs. calculerMasque, calculerFond and the callers of tropGrandPourEtreGarde each build a QFontMetrics and measure the text, and measuring shapes the text, which costs about as much as drawing it. I will measure once into a small struct and pass that along. Every mask also gets a freshly allocated QImage. For thousands of small masks, the page faults on that fresh memory likely cost more than the drawing. So up to 2^18 pixels I will wrap a thread_local buffer, clearing only the pixels used. The image never outlives the function, since its pixels are copied into segments before returning. Larger pictures keep their own memory. Most of a scratch picture is clear, so under SSE2 the run scan skips eight zero pixels at a time and falls back to the scalar loop at row ends.

calculerFond currently expands every text pixel into a sorted vector of pairs and binary-searches it for each cell pixel. Instead I will walk the text's segments alongside the cell's rows. This works because calculerMasque emits segments row by row, left to right, so a single index only moves forward. For each cell run, ajouterHorsTexte emits the gaps between overlapping text segments and merges adjacent runs. When the angle is zero the cell is just the rectangle [0,w)×[0,h) intersected with the bounds, so I can skip painting entirely. Care is needed with segments that straddle a run's end: they must not advance the index past themselves.

Tests should pin down three things. First, a few stamps in use keep the very same mask pointers while 24,000 other labels pass through. Second, a stamp met once among too many still draws the same pixels as direct textOut. Third, opaque cells, rotated and not, match the previous results. Benchmarks for cold versus warm placement export and for repaints either side of 20,000 labels will show whether the time per component stays flat.